Loading a data set with many thousands of records is slow and touches memory widely. The record objects and the table that indexes them are allocated one by one from the general heap. Record storage should be compact and page-friendly, so that loading and walking large data sets stay fast.

Today each TVOAnyDesc subclass object comes from the global operator new. Each one is scattered wherever the heap puts it. The record table in TVop is a std::deque of id/unique_ptr pairs, which grows in small chunks and keeps touching fresh pages. For tables of thousands of records that means many page faults and a poor memory layout. Overriding operator new and a sized operator delete once on the base class covers every record class, since they all derive from it. Those overrides route allocation to TakeRecordMemory and GiveBackRecordMemory from store/record_memory.h. That is simpler than adding per-class allocators or changing every construction site. The sized delete matters because the allocator probably needs the size back. The virtual destructor makes sure the size passed is that of the derived object.

The table side changes too. RecordTable becomes a vector using TDefaultInitAllocator, and Register reserves a large block once the table reaches kRecordTableStep entries. That part needs a check that nothing relied on the deque's stable entry addresses. A test should register many records and delete them across that threshold, and verify that lookups and the ordering still hold.